On PostgreSQL, h_statqy_rebuild is meant to group a period's figures as a hash in memory, within its 64MB work_mem. It still chooses to sort, because the planner underestimates how many units the claimed parts hold. The rebuild should hash as intended and not fall back to a sort.

Today the function h_statqy_rebuild is created with SECURITY DEFINER and SET work_mem = '64MB'. The comment above it says this is so a period's grouping stays in memory and is hashed, not sorted on disk. Raising work_mem only helps if the planner picks a hash aggregate. It estimates too few units in the parts the rebuild has claimed, so it thinks a sort is cheap and goes with it. More memory alone will not change that choice.

The fix is to add SET enable_sort = off as a second function-level setting next to work_mem. That scopes it to this function's execution and leaves the session's other queries alone. I could instead fix the row estimates with statistics work on the claimed parts, but this setting is simpler and bounded. enable_sort = off only discourages sorting, so a sort that is truly required can still happen. I'll update the comment to say why the setting is there. A test should check that the generated function text carries both settings, and probably that a rebuild's plan uses a hash aggregate.